The section reader for scattering-factor files crashes when an element section contains one extremely long token (hundreds of thousands of characters): the check that decides whether a token starts a new element header overflows the stack. Such input should instead be reported as an ordinary unknown or malformed entry for that element. Tokens that genuinely are headers, including ones with runs of ':' and 's' around the bracketed name, must still end the current section.

While reading an element's section, the reader looks at each token and decides whether it is a header for the next element (such as "[CO]") or a key=value entry. The header test is probably a pattern match whose cost in stack depth grows with token length, likely through recursive backtracking over repeated characters. That is why a token of half a million 's' characters blows the stack before the reader can reject it. I want a header check that scans the token in bounded stack space, perhaps a plain loop, rather than a match that recurses per character. It must accept exactly what the current rule accepts. Otherwise a file with a decorated header like "s:[CO_2]::s" would start being read as a broken entry for the current element.

The test should pin down both sides. First, "[FE] a1=1 s:[CO_2]::s a1=3" parses successfully: the decorated token closes the [FE] section, so only a1=1 lands in the row and the rest stays NaN. Second, "[FE] a1=1" followed by the long token must fail cleanly with "unknown or malformed entry" and the whole token echoed in the message. The table's text field is currently a const char*, so it cannot hold a string built at runtime. I'll make it std::string, copy the fixed cases into a vector, and append the long-token case before the loop. The istringstream built from c.text works the same with either type.